The add/subtract description of a tile board collapses the board into two summed polynomials, so it can't tell whether a zero pair is still on the board: the same tile kind marked positive on one side and negative on the other. Callers need to know this, for example to tell the learner that a pair can still be taken off.

Right now describeAddSub walks the visible tiles that halves holds. It looks up each tile's kind through kindOfMember on paletteBoardRuns and adds areaOf(kind) to positive when appearance is 1, or to negative otherwise. Once the areas are summed, the kind is lost. An x tile on both sides cancels in total() and looks the same as an empty board, so nothing can detect a leftover zero pair. Trying to recover pairs from the polynomials does not work, because different kinds can share terms.

My plan is to keep a set of kinds for each side, positiveKinds and negativeKinds, next to the sums, and add a holdsZeroPair() that returns true if any kind is in both sets. Tiles that are hidden or outside halves stay skipped. An empty board, or a board with tiles on one side only, gives false. The header needs tile_kind.hpp and <set>. The balance description is getting per-region kind sets in the same way. Tests should cover a single matching pair giving true, different kinds on the two sides giving false, and a hidden tile not forming a pair.